When the copywriting window gets a history-item message, the two strings it carries, the source topic and the file paths, are heap-allocated by the sender. Only the handler deletes them. If the window is destroyed while such a message is still queued, nobody frees them and they leak. The texts that travel with a history-item message should always be released, whether the window handles the message or drops it when it closes.

Right now the sender allocates two QStrings with new and posts them as raw pointers in WParam and LParam. In OnHistoryItem, CCopywritingWnd reinterpret_casts them back, forwards files to the owner through SendToOwner if it is non-null, and deletes both. So ownership sits with the handler alone. A message that is posted but never delivered, for example because the window is reset first, leaks both strings, and nothing in the event machinery knows to free them. The fix I want is for the message itself to own the texts. Posting copies them into the event, and the event frees them in its destructor, so a message that Qt drops with its receiver frees them too. With that, the handler just reads LText() and passes the pointer along for the duration of the synchronous SendToOwner call, with no deletes. The editor gets a pointer that is only valid during that call, so I should check that the owner copies the path rather than keeping the pointer.

The test posts through QOVPostTexts and checks that the panel receives the path. It then uses isDetached on the caller's copies, which share data with copies made at run time, to prove that the message released its copies. A second post followed by window.reset() must leave both strings detached and the panel's paths empty.